When a client asks us to reboot the machine, we check polkit for the plain reboot action. That check is weaker than the one logind itself makes. If other people are logged in, logind asks for the separate "reboot while other users are logged in" action, which usually demands more. Through us, a client can reboot a machine with other users' sessions open, when calling logind directly would have been refused or would have required a password. The authorization check should match logind's decision, so going through us never gives a client more than it would otherwise get.

Today `polkit_allows_reboot` builds a subject for the client's process. It always asks polkit about `org.freedesktop.login1.reboot`, and that name also appears in the refusal warning. The comment above it says the intent is to ask "the same question logind would ask". That is only true when the caller is the only one logged in. logind switches to `org.freedesktop.login1.reboot-multiple-sessions` when sessions belonging to other users exist. Those other users are exactly the people a reboot would hurt, so our wrapper has to make the same switch.

To decide, I need the current login sessions, and sd-login answers that without a bus round trip. `sd_get_sessions` returns a malloc'd NULL-terminated array of ids. For each id I read the owning uid with `sd_session_get_uid` and the class with `sd_session_get_class`. The returned strings must be freed, so I wrap the array and the class string in `unique_ptr` with `free`-based deleters. A session can end between listing and querying, so a failed lookup means skipping that entry, not failing the reboot. If `sd_get_sessions` itself returns a negative count, the loop simply does not run. The array stays null, so the deleter is never called.

I split the decision from gathering the data: a pure function takes the client's uid and a vector of uid/class records and returns the action name. That lets me test the rule without a live logind. The rule counts only sessions that stand for a person logging in: class `user`, or a class starting with `user-`, which covers the early and incomplete variants. Greeter, lock-screen, background and manager sessions don't count, and neither do the caller's own sessions. Any other user's session means the multiple-sessions action, and otherwise the plain reboot action. The refusal warning should name whichever action was actually checked.

Elsewhere, `polkit_check_authorization` now takes the client as an extra argument, so its declaration and other callers probably need updating. The header needs the session record type and the new function declared, plus whatever includes they require, such as `<vector>` and `<string>`. The build needs to link against libsystemd for sd-login, which it probably already does for sd-bus, but I should confirm that.

Tests of the pure function should pin down these cases. An empty list gives the plain action. Only the caller's own `user` sessions give the plain action. Another uid with class `user` or `user-early` gives the multiple-sessions action. Another uid with `greeter` or `background` still gives the plain action. A mix where one foreign user session appears among ignored ones gives the multiple-sessions action.